The main window's picture widgets each hold their own bitmap. The display's visible pictures (backdrop, screen, command panel, third screen, end button) live in the display state, so showing them means copying each finished frame into the widgets. The widgets should show those pictures directly, without a copy per frame.

Today PictureView paints only its own picture_. paintEvent wraps that bitmap's memory in a QImage with no pixel copy. A caller that wants to show a display buffer's visible bitmap therefore has to copy it into Picture() and call update(). I want the view to point at a bitmap owned elsewhere. So I add an optional const Bitmap* source_, a SetSource setter and a Shown() accessor that falls back to picture_ when the pointer is null. paintEvent then draws whatever Shown() returns, and the empty check moves onto that bitmap. I keep picture_ and Picture() because some views, such as one for a separately loaded picture, probably still fill their own bitmap.

The risk is lifetime. The pointer must not outlive the bitmap it refers to. I document that the source must outlive the view or be unset first. The new game view, which wires the Display buffers into the widgets, clears every source in its destructor. Sizing code should also read Shown(), not Picture(). A test should check that Shown() returns the external bitmap once it is set and picture_ again after SetSource(nullptr).